The data grid's row-number column has a fixed width, so once a table reaches several digits of rows, the numbers are clipped. They are also clipped when a style sheet enlarges the header font. The footer's sums should stay under their own columns, including when the row-number column is narrow and when the grid is resized while scrolled sideways, where the footer can end up lying over a row. Closing a form with the window's title-bar button only hides it, so the column widths the user set are never saved. They should be saved on any close.

Today the constructor pins the vertical header to a fixed width of 24 pixels, and nothing ever revisits that. With a thousand rows, or with a style sheet that changes the header font, the numbers no longer fit. I want the width to follow the content. Since updateGeometries already runs whenever the table's layout changes, I'll call a new fitRowNumbers from it before QTableWidget::updateGeometries, so the header width is settled before the base class lays out the viewport. Rows are often appended one at a time, so measuring on every call would be wasteful. I'll cache the decimal digit count of rowCount() and the header font, and return early unless one of them has changed. The font check matters because a style sheet reaches the header after the first rows have already been measured.

To measure, I could just use fontMetrics on a string of nines, but that misses the header's own padding and margins. Instead I'll build a QStyleOptionHeader from the vertical header, fill it with a string made of the widest digit repeated once per digit of the row count, and ask the style for CT_HeaderSection. The font must be bold, because the header draws the selected row's number in bold, and a width fitted to the regular weight would clip exactly when a row is selected. I'll find the widest digit with horizontalAdvance instead of assuming it is '0' or '9', since proportional fonts vary. The result keeps 24 as a floor, which I'll name as a constant, so small tables look the same as before.

The footer header mirrors the table's sections, with section 0 standing under the row-number column. A QHeaderView has a minimum section size. If that minimum exceeds the vertical header's width, resizeSection(0, …) is clamped and every sum sits shifted to the right of its column. Setting the footer's minimum section size to 1 lets it take the real widths.

In placeFooter, the early return for m_horizontallyScrolled currently skips resizing footer section 0. Now that the row-number column can widen while the user is scrolled sideways, I'll resize and hide or show section 0 before that branch. The scrolled branch also never repositioned the footer, so a grid resized while scrolled could leave the footer over a row. I'll have that branch reapply setHorizontalScrollBarValue with the current scroll value, which presumably places the footer the way it does during scrolling, and then return.

For the widths, the event filter will watch QEvent::Hide and emit a new windowClosed signal when the grid has been shown, the hide is not spontaneous, and the window itself is hidden. The spontaneous check excludes minimising, and the window check excludes hiding just the grid. The owning DataGrid connects that signal to the same raiseFormClosing slot that OnDestroyed triggers, and the header needs the signal, the method and the two cache members. I'll also make auto height add the footer's height and fix the style sheet selector for unnamed grids in that class, since "QTableWidget#::item" does not parse.

Tests should cover the following:
- Widths reach disk after both QWidget::close and a close event delivered to the window handle.
- A close cancelled by a handler writes nothing.
- The row-number column fits many-digit counts.
- The footer leaves the last row visible, including with auto height.
- The footer tracks a grid resized while scrolled sideways.
- An unnamed grid styles its rows without style sheet parse warnings.